Converting a C function or Objective-C declaration with a long parameter list is slower than it should be. When reading each parameter's data type, the converter copies and re-trims the whole remaining text after every piece it consumes: a star, a generic bracket, a nullability marker, a block declarator. The cost therefore grows with the square of the list length. Parsing should make one forward pass over the text with no per-step copies of the rest. Every type and name it produces, including pointers, generics, `_Nullable`/`__nullable`, IBOutlet types and block parameters, must stay exactly the same.

Today `GetDataType` takes the line as a `std::string&`. Each time it consumes something it rebuilds the line with `Trim(Copy(line, …))`. A leading `*` becomes `Copy(line, 2)`, a closed generic becomes `Copy(line, k + 1)`, `_Nullable` becomes `Copy(line, 10)`, `__nullable` becomes `Copy(line, 11)`, and the same happens after an IBOutlet/IBInspectable type or a block declarator. Every step allocates and copies the tail. `ExtractCProcedurePararmList` adds to this by copying the tail per parameter while it walks the list, so a long list costs quadratic time.

My plan is to give `GetDataType` an overload that takes a `std::string_view&` and only moves the view forward. The existing string overload stays for current callers. It wraps the string in a view, calls the view version, and writes back only if the length changed. That is sound because the view can only shrink, so an unchanged length means unchanged content. The write-back builds a new string from the view before assigning, so it never reads freed memory. I'm keeping the string overload rather than converting every caller. The parameter walker is the hot path, and the other callers can stay as they are.

The risky part is translating the 1-based `Copy` offsets into 0-based `substr`. `Copy(line, n + 1)` means dropping the first `n` bytes, so the skip counts become 1, 9 and 10, and `k` or `p` for the position-based cases. `Copy(line, 1, k)` becomes `substr(0, k)`. `substr` throws when the start is past the end, and `Copy` probably clamps. So I'll add a small helper that clamps the count to the size before trimming. The closed-generic case with `k == 0` becomes a plain trim of the whole line, as before. For an IBOutlet with no space the loop still breaks. `Pos`, `StartsWith`, `Contains` and `FindBracketPairEnd` need a look to confirm they accept a view without making a copy. `AnsiReplaceStr` already takes one. The block branch still needs a real `std::string` for `ParseOCCodeLine`, and that copy happens once per block, which is fine.

A few other pieces have to change alongside. A `TrimView` that returns a view goes next to `Trim`, and `Trim` is redefined on top of it. The new overload goes in the header. `ExtractCProcedurePararmList` switches to `find` on a view. There, the inner text has to live in a named local string so the view doesn't dangle. The type keeps its trailing space through `substr(0, space + 1)` before trimming, matching the old `Copy(s, 1, p)`.

Tests should check that output is identical to before across several parameters. That includes stacked stars, `id<NSCopying>` followed by a second generic parameter, an unclosed `<` running to the end, `_Nullable` and `__nullable`, `IBOutlet` with and without a following type, and block parameters. Lines that end exactly after a marker or star should also be covered, since there the skip reaches exactly the end of the line.